The dialog has special painting for when it is minimised: it is meant to draw its own icon, erasing the icon background first. No test covers this today, so a regression could go unnoticed. For example, the icon could be drawn while the window is in its normal state, or not drawn at all when minimised. I want a test that pins down this behaviour.

The `ScriptedDlg` test harness already intercepts messages in its handler. It handles its own shutdown path and the `kRunNested` message, but it records nothing about painting. The dialog's paint handler probably follows the usual pattern: when `IsIconic` is true, it sends `WM_ICONERASEBKGND` to itself and then draws the icon; otherwise it defers to the base class. I still need to check that. The message itself is the cleanest signal to watch. Comparing pixels of a minimised window would be fragile and would depend on the desktop. So I'll add an `icon_erasures` counter to the harness and increment it whenever `WM_ICONERASEBKGND` passes through, in the same place the other messages are checked.

The test first sends `WM_PAINT` in the normal state and expects a count of zero. It then minimises with `ShowWindow`. I'll assert `IsIconic`, because if the window doesn't actually minimise under the test environment, the rest of the test is meaningless. Before the second `WM_PAINT`, I'll call `InvalidateRect` so there is a real update region. After that the count should be exactly one. Counting exactly one also catches a handler that erases more than once per paint. One thing to verify is that minimising doesn't itself deliver the message synchronously and inflate the count. Finally, the test restores the window so the later close path behaves the same as in the other tests.